The catalogue tests are inconsistent about spelling. Local variables and helper parameters are named `catalog`, while the test names, the comments and the reading functions (ReadCatalogueText, CatalogueFileText) use the British "catalogue". A reader sees both spellings in one test. I want the variables and parameters in these test files to use "catalogue" so the tests read consistently. The class and method names that really are spelled "Catalog", such as ProductCatalog and GetCatalogReorderCharge, must stay as they are. Behaviour and test coverage must not change.

In this test file the helpers Read and Ids take a parameter named `catalog`. Each test declares `ProductCatalog catalog;` and calls methods through it: GetName, FindProduct, GetMountPrice, WriteProductList, FillProductCombo, CloneInto, and others. The surrounding vocabulary is already British. The fixture tests call ReadCatalogueText and CatalogueFileText, and test names such as NewCatalogueHoldsTheDefaults use "Catalogue". So the mixed spelling comes only from the local variable and parameter names. It is a naming inconsistency, not a defect.

I will rename only identifiers that belong to the tests: local variables and function parameters. I will leave the production API alone. ProductCatalog, GetCatalogReorderCharge and the "ProductCatalog: 7: " text that Describe returns all keep the American spelling. Renaming them would change the program under test, which is far larger in scope and carries risk. The Describe expectation is a string literal the code produces, so it has to stay exactly as it is. The test fixture name ProductCatalogTest follows the class name, so I keep it too. That way the rule is simple: things named after the class keep "Catalog", and the tests' own words use "Catalogue".

The same pattern probably appears in the sibling test files. One has ReadCatalogueFile and WriteTextMode helpers taking `catalog`. Another has the record-form tests CatalogueDescriptionAndChangedFields and CatalogueStreamChildren. A third has the name-lookup helpers Walk and ExpectSameAsWalk. I will rename consistently there as well, so the spelling does not differ between test files. Variables with other names, such as `again`, `copy`, `mounts` or `table`, are left alone.

The main risk in a mechanical rename is collateral damage. A blanket search and replace of "catalog" would hit GetCatalogReorderCharge, ProductCatalog and the Describe literal. So I will match whole identifiers only: the exact token `catalog` used as a variable. Then I will check that no string literal or comment changed meaning. Another risk is shadowing. If some scope already had a `catalogue` variable, the rename would collide. That should show up as a compile error rather than a silent change, but I will still keep an eye out for it. Line length also matters, because the new name is two characters longer. The chained conditional in LookUpsByNameWithTheirAliases has aligned `?` and `:` columns. Its alignment depends on where `form ==` sits, so it should still line up, but I will run the formatter to be sure.

No production code changes, so nothing outside the tests needs updating. Headers, documentation and build files stay as they are. The sample catalogue path helpers are not renamed either.

No new test is needed. The check is that the suite compiles and that every existing test passes with the same assertions as before. In particular, the defaults test, the FindProduct lookups, the mount price table cases, the exact CSV output of WriteProductList, the RecordOperations changed mask and clone behaviour, and the combo ordering should all give identical results. A build plus a full run of the catalogue test suites is enough to confirm the rename is purely cosmetic.